Today there is no way to apply image effects (such as brightness or contrast adjustments) to the map photograph in the Atlas. Users want a window for adjusting it. The adjustments should be reapplied automatically whenever the photograph is loaded again, so they are not lost on reload.

The Atlas extension holds its windows as members constructed from program_, map_ and the tools. SoundsUi, ClearViewWindow and GlobeWindow come before the closeup photographs, and some of these, such as GlobeWindow, already take program_ and map_. A window for effects on the map photograph fits the same pattern. I am adding an ImageEffectsWindow member built from program_ and map_, and including its header next to the other qt window headers. I could have folded the effects into ClearViewWindow or into the map itself. A separate window keeps the effect state in one owner, and that owner can replay the effects when the map reloads its image.

Member order matters, because members are constructed in declaration order. imageEffects_ has to come after map_, so I place it beside globe_. The window probably needs to hook into the map's image-load notification, so I still need to check what the map exposes for that. Tests should confirm two things. First, applying an effect changes the displayed photograph. Second, reloading the photograph brings the same effects back rather than showing the raw image.